When several threads log CAN object accesses at once, the address lines can come out interleaved with other output. Other threads' numbers can also show up in hex instead of decimal. Each access line should print whole and in one piece, and it should not change how other output on the shared standard output is formatted.

printAccess currently builds its line by streaming directly into std::cout. It switches the stream to std::hex for the address, back to std::dec, then writes the value and std::endl. This causes two problems. The parts of the line are separate writes, so another thread's output can land between them. The base flag also belongs to the shared stream, so while it is set to hex, a concurrent writer printing an integer gets hex digits. I'd rather not add a mutex around every cout user, and a thread-local ostringstream is clumsier. So I'll format the whole line into a string with fmt::format, using {:x} for the address. Then I write that string with a single insertion, which never touches the stream's flags.

Two details need care. The newline goes inside the format string, so the trailing std::endl goes away and with it the explicit flush, which is probably acceptable for this logging. The 0x prefix stays as literal text. The build also needs fmt as a dependency of this target, which still needs a check.

A test should pin down two things. A single call produces exactly "op : 0xNN -> value\n" with lowercase hex. After the call, the stream's basefield is still decimal.